A FIT file that was cut short, such as an interrupted download or a device that died mid-write, cannot be decoded today. Its header claims a data section longer than the bytes actually present, so decoding fails at the header and nothing is returned. Callers that recover damaged files want to keep the records that are there. They also need to know where decoding stopped, so they can report the fault.

Today the typed decoder's builder passes only the bytes to the low-level `Decoder`. A file whose header declares a data section running past the end of those bytes is therefore rejected at its header, and none of its records are read. The only failure signal is the `FitError`, with no position attached. The recovery path I am adding, `recover` alongside `map_messages`, needs two things. First, it must be able to read such a file up to the end of the bytes. Second, it must be able to say at which record decoding broke.

I will add a `read_cut_files(bool)` option to `DecoderBuilder`, stored in `cut_files_` and off by default, so that strict reading through `read` is unchanged. It will be forwarded into the low-level `Decoder`'s constructor, which will also take it with a default of false. I also want a `record_offset()` accessor on `TypedDecoder` that delegates to the `Decoder`. It gives the start of the last record read, or after an error the record that failed, and a chained file's header counts as one record. Adding `std::size_t` to the header means it also needs `<cstddef>`.

Tests should cover three things. A truncated file should decode its leading records with the option on and fail at the header with it off. The offset should point at the failing record. A chained file's header should be reported as its own offset.